The AVX-512 curves row kernel file turns on the avx512f instruction set with a bare pragma that never ends, so anything compiled after it in the same translation unit can also be built for AVX-512. The instruction-set setting should stay confined to this file's kernel code, matching the project's other vector kernel files.

Right now the file opens with `#pragma GCC target("avx512f")` and nothing ever closes it. GCC applies that target to every function after it in the translation unit. That includes curvesRowVector, the curvesRowAvx512 selector, and anything that follows the file if it is ever combined with others in one unit. Code outside the kernel could then emit AVX-512 instructions that the `__builtin_cpu_supports` check never guards.

The other row-kernel files are getting the same treatment. I'll replace the bare pragma with the shared begin/end pair from imaging/blocks/VectorTarget.h, which probably wraps push_options and pop_options. That way every kernel scopes its target the same way, instead of each file hand-writing its own push and pop. The begin goes where the pragma was, and the end goes after curvesRowAvx512. The GCC 12 diagnostic ignores stay where they are, just after the begin. Whether the end also restores those diagnostics still needs a look at the header.

A useful test compiles a plain function after the end marker in the same unit. When the baseline build lacks AVX-512, `__AVX512F__` should no longer be defined for that function.